Several widget test fixtures call the program's start-up routine that joins the windows (StartProgramu::PolaczOknaProgramu) in SetUp and never undo it. The start-up hooks then probably stay installed after the test ends, so later tests can inherit wiring they never asked for. I want each fixture to join the windows only for its own lifetime and to leave the hooks as it found them.

Today the print-button fixture, PrzyciskiWydrukuTest, calls StartProgramu::PolaczOknaProgramu() in SetUp. It does this after marking FormReceptyEdytor and FormUstawieniaProgramu as separate windows and before it builds the TFormSwiadczeniodawca window. Nothing in TearDown reverses that call. The recipe-issuing fixtures and the write-lock fixture repeat the same pattern. I plan to replace every one of these calls with a const member, TestSupport::PolaczoneOknaProgramu, from a support header. The member probably connects the hooks in its constructor and restores them in its destructor, so the scope is tied to the fixture object and not to remembering a cleanup call. This matches how the recipe test now scopes gEwus with ZachowanaWartosc and the clock with ZegarTestowy.

A member is constructed before SetUp runs. That means the hooks are now joined before BazaTestowa::SetUp and before okna.Osobne, not after them. I still need to check that PolaczOknaProgramu does not read window pointers at connect time, and does not rely on them only when a hook fires. I declare the member after trybTestowy, so it is torn down first and after TearDown. The test should confirm that the print buttons still open their windows, and that a following fixture no longer sees the hooks. The StartProgramu include goes away, and I move BazaTestowa.h into sorted order next to the new header.